A database file can hold linked tables, which are catalog rows of type 6 that point at a table in another .mdb. Today the SQL layer can't be shown to read such a table, and the soundness check walks "user tables" in a way that may treat links as local tables. When the link's stored path is a Windows path that no longer exists, the linked database should be found by its file name beside the archive. Selecting from the link should return the remote rows. Dropping it should fail with a clear error, and the archive should still pass the soundness check.

A stored link is a row in MSysObjects. Its Type is 6, Database holds the path the creating machine saw, and ForeignName names the remote table. Here the path is something like C:\Forum\Data\pack.mdb, which means nothing on this system, so the link has to be resolved by its base name in the archive's directory. I want a test that builds such a link directly. It creates an empty database, inserts the catalog row through jet::Database::insertRow, and fills columns by name with columnByName so the test doesn't depend on column order. It places update.mdb beside the archive as pack.mdb.

The assertions pin down several things. Selecting FORUM_ID from the link, with the name lowercased, returns the remote rows in order. Dropping the link fails with an error mentioning that it is "stored in the database file", because removing the row would be a catalog edit we don't support. Finally, expectSound still passes on the archive. I'm putting this in its own namespace block after the writes tests, and I need to include jet/schema.h for createDatabase and the catalog types.

expectSound is the other piece. It used to iterate db.userTableNames() and export each name with db.table(name). It now walks catalog entries, skips system entries and anything whose kind isn't Table, and compares against mdbExport. Links live elsewhere, so there are no local pages to export for them. I still need to check how mdbExport itself treats a link, but with links skipped it isn't asked about them.